Controls placed on a tab page in dialogs can be hidden or drawn over by the tab control they sit on. This happens because the tab control ends up above them in the window order. Every control created on a page should appear and respond above the tab control. That way tabbed dialogs, such as the ingredient editor with its chart page, show their contents properly.

The Create helper makes a child control with CreateWindowExW, parented to the dialog, and gives it the dialog's font. It does nothing about z-order. A tab control is a sibling in the same dialog, not the parent of its page's controls. So whether a page control is drawn above or below the tab depends on where it lands in the sibling order. When the tab paints, it can cover the control, and clicks can go to the tab instead. I could reparent page controls onto the tab control, but then notifications and IDs would no longer reach the dialog directly.

My fix is to move each new control to HWND_TOP right after creating it. The SetWindowPos call uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so position, size and focus stay as they are. Controls that are not on a tab page also go to the top, which should be harmless. Controls created earlier still need a look. A test would open a tabbed editor, switch pages with TCN_SELCHANGE, and check that the page's controls are visible above the tab. The disabled screenshot test probably works that way.